The 2D effects code keeps its mutable state in loose globals. The random generator state sits as a standalone RandomState in this file, and the stamp, banner, tile-grid and twinkle variables are scattered in the same way. This makes it hard to see what the effects own and hard for tests to save and restore it. I want this state gathered into one clearly owned place that tests can reach in a single, consistent way.

NextRandom currently reads and advances a file-level RandomState, a RandomStateRecord whose eight words are seeded with 9u, 0x000BFF91u and so on. Tests snapshot and restore that global directly. StampIndex, BannerCount, TileGrid, TileStepClock, TileGridWasReset and TwinkleSeeded are globals of the same kind. The 3D side is moving its spin rates into a Scene3D record, so the 2D side should follow that pattern and use one Effects2D object, declared in an effects2d state header. I will drop the local definition here and have NextRandom point at Effects2D.RandomState.s. The generator arithmetic does not change.

The seed must move with the variable, or the first outputs will change. The existing test pins NextRandom to 30450 and then 9396 from that seed, with results kept in 0..32767, and it stays the guard. Every user of these names needs updating: the overlay and tile-grid code, their tests, and probably other files that still reference the old globals.